On Windows, a level path such as "C:x.txt" (relative to drive C's working folder) or "\x.txt" (at the root of the current drive) is not turned into the full path Windows would open. The resolved level path should match what the platform itself resolves, while POSIX behaviour stays as it is.

Today `tideAbsolutePath` does the work itself. It returns the path unchanged when `tideSys::RootLength` is greater than 0. Otherwise it joins `WorkingFolder()` and the name with '/', unless the working folder is ".". That matches POSIX, but Windows has two forms it cannot handle. A drive-relative "C:x" depends on drive C's own working folder. A root-relative "\x" takes the working folder's drive. Whatever `RootLength` says about these forms, a plain join gives either a path that is still relative or a wrong one. Only the OS knows the per-drive working folders, so the fix is to ask it rather than rebuild that logic.

I'm adding an `AbsolutePath` next to `WorkingFolder` in each platform layer. The POSIX one keeps the old joining code. The Windows one calls `GetFullPathNameW` on the `Wide()` form with a 32768-character buffer, and returns the input unchanged if the call fails or the result doesn't fit. `Wide()` probably adds the "\\?\" prefix to long names, so I strip that before converting back through `ProgramPath`. An empty path stays empty on both platforms. `tideAbsolutePath` then just forwards to it, and the header comment records the Windows cases. The command-line test, on Windows only, should pin down that the cwd's drive followed by "x.txt" resolves to cwd + "/x.txt", and that "\x.txt" resolves to the drive + "/x.txt".